The game has no way to learn whether the window is currently full screen, so it cannot show or remember the state the user picked with F11. It needs an engine query that reports the real state. That query should work before the window exists, by reporting what the screen options asked for. After the window is gone it should report the window's last state. The fake engine used in game tests must also answer it.

The real engine is getting a wnd_FullScreen call. It reads the SDL window flags while the window exists and falls back to a stored fullScreen value otherwise. ToggleFullScreen updates that stored value only when the switch succeeds. This file is the test fake. It logs scr_SetOptions and wnd_SetCaption and keeps the caption in F(), but it has no full-screen state, so game code that calls wnd_FullScreen would not link against it. I am adding a fullScreen field to FakeEngine, defaulting to false.

scr_SetOptions should record its full argument in that field, which matches the real engine's before-the-window behaviour. wnd_FullScreen then returns the field. Tests can also set the field directly to stand in for the user pressing F11. I won't log the query, because it is a read and not an action.

The null-engine test should confirm the query answers false. The library tests already pin down the options round-trip and the F11 sequence. They also check that the last state outlives the window, and then reset the options so that later tests start windowed.